In the club squad editor, the "Mostra giocatori duplicati" and "Cerca giocatore" buttons are always greyed out. Users cannot check the current club for duplicate players, and they cannot look up a player such as a free agent and hire him straight into the club from the editor. They have to leave the editor to do either. Both buttons should work from inside the squad editor. A player hired through the search should land in the team part on show: the first team or the reserves. Any such hire should also be undone when the editor is cancelled, like every other edit made there.

Right now the squad editor's constructor adds the IDC_DUPLICATES and IDC_SEARCH buttons and disables them with no handler. The comment above them says the duplicate and search assistants come with their own windows. The reason they stay dead is that those windows work on a CDocument, while the editor's TSquadEditContext carries the world pointer, the prompt, the install directory, some lists and a render manager but no CDocument. So the context needs a CDocument pointer, filled in by DlgMainMenu::RunSquadEditor from its document. When that pointer is null, the two buttons should stay greyed, so other callers of the editor that don't provide a document keep today's behaviour.

The duplicates button just opens CPlayerDouble on the document, the country and the club through RunSquadDialog, after StoreShown() so pending edits are written first. The search is the harder one. CDlgPlayerSearch collects criteria, and after Accept, CDlgSearchResult shows the hits and offers "Assumi giocatore". The hire club should follow the page on show. That means the club plus CLUB_RESERVE_FLAG on the reserves page, and the club alone on the first team. In country mode or on the management page I pass 0, which I expect means no hire target. After the result window closes the lists have to be rebuilt, keeping the previously selected person, because a hire changes the squad.

The catch is undo. CDlgSearchResult::Move wraps every transfer in m_document.Edit, which makes its own undo step. This editor, though, keeps all its work as one step on OK and throws it away on Cancel. A separate step pushed from inside would escape the Cancel and break that model. I could snapshot and restore the world around the result dialog, but that duplicates what the editor's own step already does. So instead I give the result dialog a switch, SetWithinCallerStep, and when it is set Move applies the transfer directly to m_document.World() without making a step of its own. It stays off by default, so the standalone search is unchanged.

The test should drive the squad editor with a free agent from m_aWithoutClub while the first-team page is on show. It clicks IDC_SEARCH, fills the last and first name in the search dialog, waits for the results, selects that person's row and issues ID_HIRE. It should then check that the no-club list shrinks by exactly one and that the club gains exactly that person. It should also check that the new member is not flagged as a reserve.